A test that writes into a folder whose name has bytes that are not valid UTF-8 counts the files left behind through QDir, and the count comes out wrong. The check should count what is really in the folder, so the test stops failing for reasons unrelated to the behaviour it checks.

Right now the test builds a QDir from QFile::decodeName(ordner) and asserts that entryList(QDir::Files) has exactly one entry. When the name contains bytes that are not valid UTF-8, Qt has to garble it while decoding. Filtering with QDir::Files then needs a stat on the decoded name, and that name no longer matches the raw bytes on disk. So the entry is dropped, or the lookup fails, and the count is wrong even when the program behaved correctly. I can't fix this by tweaking QDir filters, because any path through Qt decodes the name.

Instead I list the directory through opendir/readdir on ordner.constData() and skip "." and "..". That needs cstring and dirent.h. Without a filter on type, a subdirectory would also count, which is fine here because the folder should hold exactly one entry. If opendir fails, the count stays 0 and the QCOMPARE against 1 reports the failure.